Several source files have drifted from the project's formatting style. Some include lists are not in alphabetical order, and some lines run past the column limit. The files should match what the formatter would produce so that future diffs stay clean and style checks pass. Behaviour must not change.

In this test file, the include of common/productstock.h comes before common/databasefiles.h, so the block is not sorted. One QCOMPARE that checks the focus for a blank alias (CompanyField::Alias) runs past the line limit. The same drift shows up across the project in three ways: includes with runstate.h before databasefiles.h, over-long calls in tests and screens, and a few calls wrapped more tightly than needed. The bazaarItems query now fits on one line, and the Statement in addressCard can sit on the declaration line.

I could hand-edit only the spots I happen to notice. It is more reliable to let the formatter's output set the result, so each wrap matches what it produces: the continuation lines up under the opening argument, the arguments drop to an indented line after the opening parenthesis, a return moves onto its own line, or the lambda body breaks onto its own line. Nothing semantic moves. The strings, arguments and include set stay the same, only reordered, so no new test is needed. The existing tests just have to build and pass as before.